Several app tests each carry their own way of waiting until a modal dialog is showing before they drive it. Some poll the current dialog on a timer, and the .trn command-line test rolls its own recursive QTimer loop with a std::function. The copies differ in retry limits and behaviour. Tests should share one waiting step so they act the same and stay simple to read.

The .trn command-line test creates a QObject context and a std::function that re-arms itself with QTimer::singleShot(1, ...) until kit::dialog_loaded reports the import dialog. It then calls kit::dialog_select itself, reads the file list and pushes close. Three other test files each define a local when_current that polls kit::current_dialog() every 5 ms. Two copies give up after 500 tries and another after 1000. The range dialog tests already route theirs through trx::test::when. I am moving these into a shared helper header used by all of them, and the local copies become a using-declaration. That way the retry policy lives in one place.

In this test, when_current replaces the hand-built loop, which lets the QTimer and <functional> includes go. One difference needs care. The old code waited for dialog_loaded and then selected the dialog explicitly. The shared step waits until the dialog is the current one, which probably covers both. I still need to check that the Tarn import dialog really becomes current when it shows modally. The test should still prove that the listed names include the card's file and that closing the dialog ends the program cleanly.